The Help menu's "Contents" and "Topic Search" (F1) entries don't bring up a usable help window. Help should open as a real function window: Contents shows the contents, and Topic Search looks up the topic of whatever function the user is working in.

Right now both Help entries just call SwitchToFuncX with FNC_Help. The item list in TmFuncXItemList only registers a window factory for FNC_DB through SetFuncClass, so FNC_Help has no window class behind it, and the menu actions probably don't open anything useful. I'll register a factory that builds a TmWin_Help. That follows the existing FNC_DB pattern and means SwitchToFuncX can create it, reuse it and bring it forward like any other function window, so I don't need a separate dialog outside the MDI.

The menu also needs to change. Contents will cast the returned window to TmWin_Help and call ShowContents. Topic Search goes into a new TmWin_MDI::TopicSearch. It takes the keyword from the active window's function, or from mCreatorFuncIndex when the window was opened by another function. It skips FNC_None and FNC_Help itself, so pressing F1 inside Help falls back to an empty search. A test should check that F1 with a result window active searches the creator function's name, and that F1 in Help searches an empty keyword.